The idle CPU bench for the silent-port search starts measuring too early. The search window's progress gauge still runs for its first seconds after the window opens, and the last repaint is still being finished off in Qt's worker threads. Both get counted as idle load. The measurement should start only once the window has really gone quiet, so the idle figures can be trusted.

The "search_silent_port" scenario opens Form8 on a port where nothing answers. Its rest check is empty, so runScenario probably treats it as settled almost at once. Then, as soon as any scenario is reported at rest, runScenario takes the first cpuNow() sample. Two things leak into that window. The first is Form8's Gauge2 animation, which only runs at the start. The second is work that the final repaint hands to Qt's own threads, which may still be going on after the GUI thread looks idle.

I would rather give the scenario a real condition than pad it with a fixed delay. The check looks up the QProgressBar named "Gauge2" and is satisfied once its value() reaches maximum(). Using >= rather than equality covers no extra case, since a QProgressBar never holds a value above maximum(). If the gauge is missing or renamed, the check stays false and the run fails with "did not come to rest". That surfaces the mismatch instead of quietly measuring the animation. This needs the QProgressBar include.

The repaint tail is not tied to any widget state, so I would add a short runFor(1s) pause for every scenario, after rest is reached and before the watch window starts. To verify, the bench should bring this scenario to rest, and its idle CPU figure should no longer carry the gauge's start-up activity.